Starting a scan while the seek test runs, or the seek test while a scan runs, asks the other worker to stop and then starts at once. For a while both send commands to the same drive. Only one worker should talk to the drive at a time, and a takeover should happen only after the other's last command is done.

Right now the scan's start calls stopSeek, which requests the seek worker to stop, and the scan goes on immediately. SeekTest::start does the same in the other direction through terminateBySeek. Nothing waits for the stopped worker to finish its in-flight command, so commands overlap on the selected drive. That is why the random-walk overlap test is disabled. I give the job runner a bounded wait, waitEnded, which keeps UI events flowing while it waits. A plain join would freeze the UI thread, and closeAll stops every job, not just one kind. stopByScan will wait up to 30 seconds, and SeekTest::start will stop and wait for the scan itself.

For the case where the seek worker still has not ended after the bound, ScanControl needs to know. So in this file I wire a seekActive callback that asks jobs.running for the Seek worker, and the scan abandons with a log message instead of starting alongside it. I add no more waiting on this side, because stopSeek has already waited. The re-enabled RandomWalk overlap test should pin down that the two workers never issue commands concurrently.